The fixed-width column conversion handles UInt32 and Date32 awkwardly. Both kinds fall out of the main switch and are then told apart by a trailing kind check after it. That hides two unrelated meanings behind one shared width and makes the function harder to read and extend. FixedString values also carry their own copy of lossy UTF-8 decoding, while other parts of the binding are moving to a single shared helper for that. I want each type handled where it belongs, with one consistent decoding of raw text. Behaviour visible from Python must not change.

Right now `fill_fixed` switches on the column kind, and `UInt32` and `Date32` both just `break`. After the switch, an `if` sends `UInt32` to `PyLong_FromUnsignedLong(load<uint32_t>)` and everything else to `date_from_days(st, load<int32_t>)`. A comment explains that the two share a width but not a meaning. The code is correct, but the default-to-Date32 tail is fragile. Anyone who adds another `break` case later would silently get date conversion. I'll give each kind its own `case`. UInt32 goes next to UInt16 and UInt64. Date32 goes beside Date, which makes it visible that Date reads `uint16_t` and Date32 reads a signed `int32_t`. The tail then disappears. Every path returns from inside the switch, and the `default` still produces the protocol error naming the type.

For FixedString, the lambda calls `PyUnicode_DecodeUTF8(..., "replace")` itself. The column and block objects each carry their own small `text` helper doing the same thing, and those copies are being folded into a shared `lossy_str` that takes a `string_view`. Here I'll call `lossy_str(std::string_view(q, w))`, which needs the objects header included. I assume `lossy_str` keeps the "replace" error handler. That needs a check, because otherwise invalid bytes in a FixedString would start raising instead of turning into replacement characters. Trailing NUL padding was passed through before, and it should still pass through now, since the full `w` bytes are decoded either way.

Tests should pin down a few things. A UInt32 value above `INT32_MAX` must come back as a large positive int. A Date32 with negative days must give a date before 1970, so the signed load is checked. A FixedString holding invalid UTF-8 must still decode with replacement characters rather than fail.